The benchmark counts live and peak heap bytes for the whole program, but only this file can read those counts. Other benchmark code needs them too, and needs to restart the peak between phases. Then one phase's peak can be measured apart from what ran before it.

Right now the replaced `operator new` family calls Track and Untrack. These keep `gLive` and `gPeak` inside an anonymous namespace, so nothing outside this file can read them. A benchmark in another file, probably one driving the send path, cannot report what a step adds on top of the text it holds. I'd rather not make the atomics themselves visible. Small accessors in `corvelle::bench`, declared in a shared header, keep the allocator state private. Those accessors return `gLive.load()` and `gPeak.load()`.

To reset the peak I set it to the current live count, not to zero. Memory still held stays counted, so the next peak starts from a real baseline. The reset does a load and then a store without being atomic as a pair. A concurrent allocation in between could be lost, which is probably acceptable only for single-threaded measurement.

The new header has to declare matching `size_t` signatures. A test should check that right after a reset the peak equals the live count. It should also check that allocating and freeing a block raises the peak by at least that block's size while the live count returns to where it was.